In the portfolio pop-up list, the row a user taps or has chosen shows a selection highlight that does not contrast well with the white row titles, so the selected title is hard to read. The selected row should sit on a dark enough background that its white text stays clearly legible.

In PortfolioPopView's tableViewCellForRowAtIndexPath, a new "PopCell" gets a clear background, the Gray selection style, and a white, centred, clear-backed title label. With only the built-in gray style doing the highlighting, the selected state probably ends up too light under white text, which is why the chosen row reads poorly. I could change the text colour when the row is selected, but the label is configured once at creation, and swapping colours would need selection handling elsewhere. A simpler fix is to give each cell a selected background view: a plain UIView created with CGRectZero and filled with a dark slate blue (0.25, 0.32, 0.45, alpha 1). The table sizes that view to the cell, so the zero frame is fine.

This belongs inside the branch that builds a new cell, next to the other one-time styling, so reused cells keep the band and nothing is set up twice. I keep the existing selection style, probably as the switch that lets the highlight show. A test or visual check should confirm that a selected row shows the dark band with readable white text, that unselected rows stay clear, and that the band is still there after cells are reused while scrolling.